Tree lines that pair a program-written label with text taken from the frame (for example a name read from the packet) are currently all-or-nothing literal. Either the label never gets split into label and value when the tree is copied or exported, or a " - " inside the frame's text can be mistaken for the separator. A line should split at the label's own separator and never inside the frame's part.

Today SplitTreeText takes a bool. A literal text returns whole as the label. Otherwise it splits at the first " - " anywhere in the text. CopyTreeText passes n.Literal. That means a line like "Name () - " followed by a name from the frame can only be marked wholly literal, which stops the label from being split. Marking it not literal instead lets a " - " inside the frame's bytes become the split point. The node now stores where the literal part starts, LiteralFrom, with kNotLiteral meaning none. So I have SplitTreeText take that offset and search only text.substr(0, literalFrom). substr clamps kNotLiteral to the whole string.

One edge case: a separator whose first characters sit before literalFrom while the rest runs into the frame's text. Because I search the truncated view, the match itself must fit before the cut, but I still reject p + 3 > literalFrom explicitly, as the comment says. A whole-literal text has literalFrom 0 and never splits. CopyTreeText just passes n.LiteralFrom, and the rest of its layout stays as it is. Tests should cover a " - " only in the literal tail, a separator in the label with another one in the tail, and kNotLiteral text splitting as before.